The conversations first-paint benchmark only measures a tab with 2,000 conversations, so it cannot show how load time grows with list size. It should also time the tab for a member with far fewer conversations, so a scaling regression stands out instead of hiding in one absolute number.

Today the scene header offers only putConversations(int count), and it always writes under "me". The scene's constructor stores the "me" member document and signs in as that member by calling UserModel::instance().updateUserObject directly. So every tab the benchmark builds reads "me"'s 2,000 rows, and there is no second owner whose tab is small. To compare sizes, I need conversations stored for a second member and a way to switch the signed-in member between timings.

I'll give putConversations an ownerId that defaults to "me", so current callers stay the same. I'll also add a static signIn(memberId) that builds the member document and hands it to the user model. The constructor can then call signIn("me") instead of repeating that logic. This keeps one scene and one backend rather than building a second scene per size.

The benchmark then fills a "few" owner with kRows / 100 rows and times both tabs. Its shownList check must take the row count it waits for, plus one for the announcement channel's row. The notifications benchmark gets the same kind of comparison. One edge case needs a look: the stored Users/me document still says "me" while signIn("few") changes only the in-memory user, and that is probably fine for the tab.